When a board is power-cycled while its boot program is still writing itself into the boot area, the simulated board comes back and runs its normal power-up DSP program as if nothing happened. A real board would start nothing from a torn boot area. The simulation should model that, so tests catch tools that trust a cut-off write.

Today PowerCycle drops the board off the bus, resets arrival_ and bootWrite_, clears the CPU hold and the FIFOs, and then LoadPowerUpProgram picks a DSP program from config_.dspAtPowerUp. A boot write that was in progress is simply discarded. The boot area gets no trace of it, so the next power-up looks clean. The fix is to remember the cut: a member on the board, set in PowerCycle when bootWrite_ is still pending, and cleared in Poll once a boot write finishes. While it is set, LoadPowerUpProgram loads an IdleDspProgram instead of the configured one. I'm keeping this as a separate flag rather than corrupting flash contents, because the boot area's bytes don't tell us what the DSP can start from.

The copy assignment must carry the flag, and the header comment on PowerCycle should say that nothing runs in this case. A test should check three things: a cycle during a boot write leaves the DSP idle, the board stays idle over further cycles, and a later completed boot write restores dspAtPowerUp.